The Qt and Win32 front ends each scale the client size and control placements from the shared layout on their own. Each also decides separately that text boxes accept text of any length. The scaling rule and that policy should come from the shared form layout, so the two toolkits cannot drift apart.

Right now the shared layout header only offers scaled(pixels, dpi). The Qt side has its own placeOf that builds a QRect from the four scaled fields. The Win32 side has a local scaled wrapper taking UINT, and it scales kClientWidth, kClientHeight and each entry's left, top, width and height inline in scaleTo. The TextBox length rule is also repeated: Qt raises QLineEdit's max length to the int maximum, and Win32 sends EM_SETLIMITTEXT with 0. I want the shared layout to provide plain toolkit-free Size and Rect structs, clientSizeAt(dpi) and placeAt(entry, dpi), and a single constant stating that boxes take any length. Plain structs are better than returning QRect or RECT because this header has to stay independent of either toolkit.

Both front ends then call these helpers. Win32 casts its UINT dpi to int, and each toolkit gates its length call on the constant. While I'm touching these files I also rename the accessibility and announcer headers and their includes. Tests should check that clientSizeAt and placeAt give the same results as scaled with rounding at a few DPIs, including the design DPI.